The startup benchmark always times the pinlex binary it was built against. To judge a start-up change, such as loading audio later or writing the run marker after the window shows, I need a before-and-after comparison. Timing the old build and the new build in separate sessions mixes in whatever else the machine is doing at the time. I want the same benchmark to be able to time another build of the program, chosen at run time, under the same load as the reference run.

Right now BM_PinlexMainWindow and BM_AlternatingLargeWindow both pass QStringLiteral(PINLEX_BINARY) straight to the launch helpers. PINLEX_BINARY is fixed when the benchmark is compiled, so the only way to time an older build is to rebuild the benchmark against it. The runs then happen at different times under different machine load, and the numbers are hard to compare. The alternating benchmark already puts the minimal Qt window and pinlex side by side in one loop so that both see the same conditions. I want that same fairness for old versus new pinlex. The simplest way is to let the program path be overridden when the benchmark runs.

I'll add a small helper that reads the PINLEX_BENCH_PROGRAM environment variable and falls back to PINLEX_BINARY when the variable is empty or unset. qEnvironmentVariable returns an empty string in both cases, so one isEmpty check covers both. I prefer an environment variable to a command-line flag because google benchmark owns argv, and because the existing header comment already documents running under xvfb-run, where setting a variable is easy. Every place that launches pinlex has to use the helper, and the minimal-window baseline has to keep its fixed binary. The header comment should explain the variable. There is not much to test. If the path is wrong, the existing "no large window was mapped" skip error should probably surface it, though I still need to check what happens in run() for BM_PinlexMainWindow.